The grid-sync test's summary says how many samples were disturbed and how late their callbacks ran. It gives no hint of why. When a sample is thrown out because callbacks were late, the report should also say how long processBlock itself took. That tells us whether the processor or the scheduling is at fault.

Right now the loop counts a sample as disturbed when its callbacks ran late. For those samples it tracks worstDisturbanceMicros, the maximum lateness. The summary line then prints judged and disturbed counts, worst lateness, and whether the audio thread runs at real-time priority. Lateness alone mixes two causes. One is processBlock taking too long, or being pre-empted while it runs. The other is the callback starting late. The host now keeps a per-block call duration history next to the lateness history, and longestCallOfLast(count) reads it. So in the same disturbed branch I'll take the max of host.longestCallOfLast(filterWindowBlocks) into a new longestCallMicros. Using the same window as the lateness check makes the two numbers describe the same blocks.

The new value is tracked only for disturbed samples, so it stays 0 when nothing is disturbed. That matches the lateness figure. I'll print it in milliseconds beside the lateness, as "of which processBlock took at most". This changes only the diagnostic text, not the pass/fail logic.